Reading large CSV files is slower than it should be, and worst on text in languages with accented letters. Every unquoted field pays a per-byte cost on its first character before the fast bulk copy begins. Any field holding non-ASCII bytes is then validated through the general multi-byte UTF-8 path, even for common two-byte characters. I want both kinds of field to parse noticeably faster. The parsed cells, the UTF-8 validation results and the error messages, including their line and column, must stay exactly as they are.

Today `Next` calls `Get()` on the first byte of every cell. For an unquoted field it appends that byte by hand and only then calls `TakePlain`. The bulk copy therefore never starts at the field's first byte, and each field gets an extra round of per-byte work. I want to `Peek()` first, consume the byte with `Get()` only when it is an opening quote, and otherwise start straight with `TakePlain`. The loop then becomes: take a run, `Get()` the byte that ended it, stop on a comma, newline, carriage return or EOF, and throw on a quote. Any other byte is appended with its ASCII-ness recorded. The new comment says a run stops early only where the buffered text ends, so normally one run covers the whole field. An empty field or EOF at a cell's start still ends up consuming the terminator through `Get()`, as before. The quote-in-field error keeps its message and column.

In `CheckUtf8`, every non-ASCII byte goes through `Utf8Length`. I'll add an inline check for the common two-byte case: a lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10. The lower bound 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of the fast path. Those, along with truncated or malformed pairs, still fall through to `Utf8Length` and its existing error.

Tests should cover several cases. A field that starts with a non-ASCII byte must still be validated. A field that spans a buffer refill must come through intact. Empty fields and trailing commas must behave as before. A stray quote mid-field must report the same column. On the validation side, 0xC0 0x80 must be rejected, a lead byte at the very end of a cell must be rejected, and mixed two- and three-byte text must still be accepted.